The editor model exposes its events (change, selection move, style change, scrolls, progress, parse, before-change) as single callbacks. Whoever assigns one silently replaces anyone else's. Document commands make this worse: to keep page loads from looking like user edits, they null the handlers and later put back whatever they saved, or a hard-coded one. I want any number of parties to subscribe independently and unsubscribe cleanly. I also want a nestable way to silence chosen events for a while, without touching other listeners, and with nothing replayed afterwards. Toggling insert/overwrite should be announced as a style change.

Each event on CodeMemo is a plain std::function member, and the firing sites guard on it being set. Examples are `if (onChange) onChange()` in notifyChange, `if (onParse) onParse(...)` in afterLoad and replaceRange, and `if (onBeforeChange) onBeforeChange(text)` in insertText. One slot per event means a second subscriber overwrites the first. DocumentCommands builds a Pause class on top of this. It saves onParse and onSelMove, nulls onChange, and on teardown restores onChange with its own textChanged lambda. Any other party that had hooked onChange is quietly replaced. Silencing an event is done by taking away someone's handler, and that is the root of the problem.

I am turning each event into an `Event<CodeMemo, ...>` that holds a list of listeners, so subscribing never displaces anyone. Silencing becomes a property of the event rather than the absence of a handler. CodeMemo gets one bit per event kind and a setMuted(kinds, on) that walks the eight events and calls mute or unmute on those selected. An RAII EventMute, created through muteEvents, makes the silence scoped and nestable. A kind speaks again only when the last mute of it ends, so the listener list has to count mutes rather than flip a flag. I keep muting inside the model, not in each caller as Pause did. That way nested commands and unrelated subscribers cannot trample each other, and DocumentCommands shrinks to a Subscription plus a few kind masks.

Edge cases need care. In reportProgress, the early return must ask whether anyone will actually hear the event, probably meaning at least one listener and not muted. Otherwise a muted or empty event would still read the clock and advance lastProgress_, shifting the 300 ms throttle. onBeforeChange passes a `std::string&`, and each listener sees the text the previous one left, so substitution still works when chained. Mutes drop events rather than queue them. notifyView stays outside the mute, because the widget and gutter must hear every change. fireSelMove still fires only when the caret moved. I also add toggleOverwrite, which flips overwrite_ and notifies onStyleChange, so the Insert key's mode swap is heard. setOverwrite stays silent.

Every `m.onX = ...` assignment across the project needs to become a subscription, and DocumentCommands' Pause uses need to become muteEvents scopes; I will need to check all callers. The tests should pin down four things. Several listeners on one event all fire. An outer mute of change and parse, with an inner mute of change, silences both through the whole outer scope while selection moves still arrive. Nothing is replayed after unmuting. Resetting a Subscription stops only that listener.